A few lines in the picture loading code run past the project's column width, including the format lookup in DecodedPicture::load and a one-line byte helper. The style checker flags them. They should be rewrapped to house style with no change in behaviour, so the code reads consistently and the checker stops complaining.

In DecodedPicture::load, the declaration of fif puts the static_cast of pictureFormat's result onto a single line that is longer than the column limit. The same problem exists elsewhere: be32 has its body on one line, and the switch in pictureStructureSound puts each case label on the same line as its return. This is purely a formatting need. The logic stays exactly as it is: fif is still checked against FIF_UNKNOWN and FreeImage_FIFSupportsReading, and then pictureStructureSound and headerSizeAcceptable are called.

I am breaking the fif declaration after the equals sign and indenting the continuation, and giving the body of be32 and each return in the switch in pictureStructureSound a line of its own. I am not introducing a temporary for the int result, because that would be a real edit and the goal here is whitespace only. be16 and le16 already fit, so I leave them alone. No new test is needed beyond checking that the build and the existing loader tests still pass without changes.